The dump tool prints block files but offers no way to check one. Callers, especially tests, need a structured report of a block file: used and free blocks, the name tree in the root block, and every broken invariant listed by name.

Today this header declares the format registry, with registerFormat taking a probe and a dumper that writes to an ostream. That interface only yields text, so nothing can ask whether a block file is sound or compare its contents with expectations. The resource manager's node format is probably what a tree in the root block follows: 16-byte keys and a count, children and values. That needs a look before I settle the walker's checks.

I am declaring a checker that returns a summary struct and takes an optional ostream pointer. Passing null gives silent validation, so the dumper and tests can share one walker. The summary records the root (0xFFFFFFFF meaning none), the end, used blocks as start and whole size, free entries, the free-list record count including the root one, and the tree's height, node count and in-order key/value pairs. A test should check that a sound file yields no violations and pairs in key order, and that a corrupted one is reported.